The playback controller is hard-wired to the main window. It takes an abstract display object that the window has to implement, just to receive progress updates and the file's length text. Its state flags are also a public field that any caller can overwrite, even though nested handlers coordinate through them. I want the controller to announce progress and length so that any interested party can listen, without the window implementing an interface. I also want outside code limited to reading the flags. The tests should observe the controller exactly as the window would.

Right now PlaybackControl takes a PlaybackDisplay reference in its constructor and calls setProgress and setLengthText on it. TfrmMain passes itself by casting to that interface. In the tests, RecordingDisplay subclasses PlaybackDisplay and overrides both methods to collect every percent and the last length text. The controller also exposes a public Flags member. Tests read it directly, for example checking that stopRequest stays set after a stop until the next start step, and that loop is cleared. Nothing stops other code from writing to it, and that matters because a looping play runs every other handler inside itself and the flags are the only channel between them.

Since PlaybackControl is already a QObject, signals are the natural way out. It will emit progressChanged(int) and lengthTextChanged(const QString&), and the window will connect them to the progress bar's setValue and to its own setLengthText. That lets the window drop the interface and its setProgress forwarder. I prefer this to keeping the interface with a default no-op implementation: a second observer would be awkward that way, and the constructor would still tie the controller to a display. For the flags, the field becomes a private m_flags with a const flags() accessor. Any outside writes then have to move behind named operations on the controller, so other callers of the old public field probably need a look.

In this test file, RecordingDisplay becomes a plain struct with a listenTo(PlaybackControl&) method that connects lambdas to both signals. init builds the controller with only the player and then calls listenTo. The lambdas capture the address of the member m_display, which stays fixed across init calls even though it is reassigned each time. cleanup resets m_control, which drops its connections, so a fresh init never leaves a stale listener behind. The connections have no context object, which is fine here because the recorder lives as long as the test object.

The assertions should stay the same, just routed through signals and the accessor. A plain play must record intermediate percentages strictly between 0 and 100, and report "0:0.60" as the length of the 0.6 s tone. stopRequest must remain set after playback ends. A stopped or aborted loop must clear loop, set playlistAbort only for the non-stop cases, and leave the timer stopped and the player closed. A press on the progress bar with nothing open must record no progress, and a right-button press must not set stopRequest.